Binary columns read as character data currently come back as their raw bytes. Those bytes can include NULs and other non-printable values, which break text handling. ODBC expects two uppercase hexadecimal digits per byte. The driver's tests should hold it to that, including the catalogue round-trip test.

The type-agreement test runs every catalogue type through ConvertColumnValue twice, once as SQL_C_DEFAULT and once as SQL_C_CHAR. It then compares the text it gets back with the input string, cut to the input's length. That comparison only passes while binary values come back as characters byte for byte. Once SQL_C_CHAR on SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY gives hex, the comparison fails for those types. The same shift shows up in the parameter-table expectations, the pieced long-value readback, and the unit test for binary values: each byte becomes two uppercase digits, cut on whole bytes.

I'll key the expectation on column->SqlType(). For the three binary types I build the uppercase hex of the input, two digits per byte, using unsigned char so high bytes map correctly. For every other type the expectation stays the plain input. I then compare that expectation with the prefix of what was returned. The existing check that the returned length stays within DisplaySize() is kept. It probably needs a look to confirm binary display sizes already account for two characters per byte.